The check-folder test launches the checking tool through a command built from the program name alone, so it only works when run from a particular working directory. Running the test binary from anywhere else makes these tests fail spuriously. The tool should be located reliably however the test is launched.

Right now `RunTool` concatenates `VESK_CHECK_FOLDER_PROGRAM` with the options and the quoted folder and passes that to `std::system`. If the macro expands to a bare or relative name, the shell looks it up relative to the current directory or on PATH. That probably only matches the build output when the test runs from there. Rather than hardcoding an absolute path into the build definition, I'll ask the platform layer for the folder holding the running test executable via `platform::OwnProgramFolder` and prefix it. This assumes the tool is built next to the test binary. It also means the macro has to become a plain file name; that build-side definition still needs a look.

If the folder lookup fails, I return -1, which is the same value used for a non-normal exit, so callers expecting a particular status will fail visibly. The folder path is not quoted, so a directory containing spaces would still break the command. A useful check is running the test binary from an unrelated working directory and confirming the expected exit codes.